Loading a settings file rejects integer values that the camera engine itself would accept. Today a decimal value outside the 32-bit range is refused, and so is a "&H" value with more than eight hexadecimal digits. The engine handles such values in replies by clamping them, so refusing them in a settings file is stricter than the device. The wanted outcome is that a value of any length passes the form check as long as it is well-formed.

Today isWholeNumber has two branches. For a hex value, used only when hexAllowed is set and the value starts with "&H", it requires one to kMaxHexDigits (8) hex digits. Otherwise it allows one optional leading sign, requires at least one decimal digit, and then calls toLongLong and checks that the result fits between the int32 minimum and maximum. The length and range limits are the only reason well-formed long numbers fail. The task says the engine clamps a value beyond 32 bits in replies, so I keep only the check on form. I fold both branches into one. I decide whether the value is hex, then strip "&H" or one sign character, then require a non-empty run in which every character is the matching digit type, using std::all_of. The sign is only checked when the value is not hex, so "&H" followed by a sign still fails, as it does now. The numeric_limits include and kMaxHexDigits are no longer used, and algorithm is needed.

Edge cases: "-" or "&H" alone stays rejected because nothing follows. A second sign such as "+-5" fails the digit test. "1O0" and "abc" must still be refused. The doc comment on PlanSettingLine has to drop the "within 32 bits" and "one to eight" wording. Tests should accept a decimal value above 2^31 and "&H" with nine or more digits, and keep rejecting empty digit runs, double signs and mixed characters. I still need to confirm that the path which later converts the value really clamps instead of wrapping.